Looking up UI texts by number is done separately in many places, and each picks a different language when the current language index is out of range: some fall back to the first language, some wrap around, some use the last. Every screen should resolve texts the same way.

In this file, `text(g, nr)` guards the language index with `Sprache < kSprachen ? Sprache : 0`, so an out-of-range index falls back to language 0. Other helpers do it differently. The transfer message and the time helpers use `Sprache % kSprachen`. The poll scheduler, the trend code and the link tooltip clamp with `min(Sprache, kSprachen - 1)`. The same bad setting therefore shows text from different languages depending on the screen. None of these copies checks the text number either.

I want one lookup, `Text_Nr` in `frame/ui_text.h`, and every copy should delegate to it. I keep the local `text` wrapper here so its call sites stay untouched. It returns `const std::string&`, so `Text_Nr` must return a reference to stored text, not a temporary. The other copies (the channel-name file, the transfer and time helpers, `PollScheduler::text`, `text_nummer`, the tooltip) switch over together. I still need to decide and document which fallback `Text_Nr` uses.

A test should pin down two things. A valid language returns its own entry. An out-of-range `Sprache` gives the same text through every caller.